Metadata that nothing about the written picture should change comes out of a save altered. A PNG at 1000 pixels per metre is written back at 984 per metre. IPTC times gain a time zone, as when "143947" becomes "143947+0000". XMP packets are rewritten even when nothing in them needs fitting, and they lose their rdf:about. Maker notes can also come back unreadable, for example a big-endian source whose Exif is written in the other byte order, or a Casio preview offset that now points at the wrong data. Metadata should round-trip unchanged unless the new picture truly requires a change.

Today encode converts DPIWidth and DPIHeight to dots per metre with lround(dpi / 0.0254). The reader gives a PNG's pixels per metre as whole dots per inch, so 1000 per metre becomes 25 dpi and comes back as 984. The fix is to look in the {PNG} group for the source's XPixelsPerMeter or YPixelsPerMeter. If that count, rounded through 0.0254, equals the dpi we were given, the resolution is unchanged and I write the source count exactly. Otherwise I convert once, as now. I guard against non-numeric values, zero, and counts larger than an int.

IPTC currently goes through IptcParser::decode. That decodes dates and times into typed values, and exiv2 writes a time back with a zone added. Since IPTC holds nothing that depends on the picture, I would rather carry every dataset as a string of its raw bytes. I walk the IIM structure: a 0x1c tag, record, dataset and length, including the extended-length form with up to four count bytes. Trailing zeros count as padding. Anything else malformed returns false, and I fall back to the old decode so that a strange block is still written.

For XMP, fitXmp always runs and the packet is re-serialised with writeXmpFromPacket(false). That drops rdf:about and reformats a packet that may need no change at all. I make fitXmp report whether any layout fact (orientation, pixel dimensions, tiff width and length) actually differs. Only then do I encode anew, in compact form, and put the source's rdf:about back into the empty attributes exiv2 emits. Every other case sets the original packet, including packets exiv2 cannot parse, and writeXmpFromPacket(true) then applies throughout. I extract rdf:about by plain string search, accepting either quote style and the old bare about= form. A value containing a double quote is not substituted, because it cannot sit inside double quotes.

Maker notes are the subtle part. For JPEG, exiv2 may pick its own Exif byte order, but a maker note may depend on the block's order. So for kJpeg I set the image's byte order to exifOrder before copying the Exif. makerNoteCameBack checks only values, so I add a second check after writing. I pull the Exif block out of the result: the JPEG APP1 after "Exif\0\0", the PNG eXIf chunk, or a whole TIFF file. The check requires that block to have the same II/MM order as dict.exifBlock. For every maker-note single long whose tag name contains "Offset" or "Start", it also compares up to 64 bytes at the source offset with the bytes at the written offset. Offsets under 8 or outside the source block are skipped, since they cannot be checked. If the check fails, the note is erased and the file written again, as already happens for a note that did not come back.

The block scanners need bounds care: a JPEG segment length under 2 or past the end stops the scan, and a PNG chunk length larger than the bytes remaining stops it too.

Tests should pin down exact pixels per metre for unchanged 25 and 96 dpi, a single conversion for 300 dpi and when there is no source count, and IPTC and XMP carried byte for byte in JPEG, TIFF and PNG. An XMP packet with a layout fact should be fitted and keep its rdf:about. The camera-crop cases should gain a Casio preview fixture, where the note is dropped, and a big-endian Pentax fixture, where the note survives, with ExifByteOrder preserved.